In the two-component phase diagram, the automatic axes are scaled only to the grid's points. Exact points drawn over the grid can fall past that range and get cut off: Pb melts at 600.65 K, above the top grid level of 600 K. The axes should take in everything that is drawn.

Today ChartView::Rescale works out its automatic range from the series' points alone, falling back to 0..1 when there are none, and then applies ScaleAxis to each axis. The diagram's overlay layers are not series, so the chart never sees them. These layers are boundary lines, invariant lines and marks, placed at the refinement's exact values. An exact boundary point just above the grid's last level therefore falls outside the axis. Feeding these points in as hidden series would clutter the series count and the legend logic. So instead I give ChartView a header-level optional rectangle, set through SetExtraRange, that Rescale unions into xlo/xhi/ylo/yhi before scaling. When nothing is set, nullopt means no effect.

On the diagram side, ShowLayers has to compute the bounds of the shifted layers before it hands them to the overlay. An empty result should pass nullopt, so Rescale is unaffected when there are no overlay points. A QRectF built from corner points gives top = min y and bottom = max y, which Rescale must read the right way round. Since the node lines are also drawn a level off from the exact invariant, the nodes should take the refined values too. A test should check that the Pb-Sn left axis max reaches the highest transition Y.